In full mode the compact window is hidden. Clicking the view there opens the date dialog, and closing that dialog (for example with Escape) ends the whole program. Closing a dialog should only dismiss the dialog. The full-mode window should keep showing the same day and the program should keep running until the user leaves full mode or quits properly.

Right now FullModeWindow's constructor sets Qt::WA_QuitOnClose to false, on the idea that only the compact window should end the program. In full mode the compact window is hidden, so this window is the only visible one. When the date dialog it opened closes, Qt probably sees no visible window left that counts toward quit-on-close, decides the last window has closed, and quits. I could stop Qt from quitting on its own and manage the end by hand. Leaving quit-on-close at its default on the full-mode window is simpler. It then counts as a main window, and a dialog closing over it no longer looks like the last window going away. This window is closed only when the program ends anyway, so giving it this role costs nothing. I'll replace the old comment with one that explains this. I'll also rewrap the startUp line and align a comment in ButtonSpec.

The end-to-end test should open the dialog by clicking the view, wait for it to appear, and dismiss it with Escape. It should then assert that the program has not finished and that the frame still matches the day shown before the click. The back button afterwards should still leave full mode as before.